The GUI benchmark today measures only two things: the longest event-loop stall during a run over the given files, and how long a million rows take to show. The word-list explorer goes unmeasured, and it is the window most likely to freeze on a large per-file result. Extend the benchmark so that it also reports how the explorer behaves on a result of about a million rows. It should cover opening, each column order, typing into the find field (plain text and a regular expression), statistics, and the charts. On a shared machine it should report CPU time next to wall time.

Right now bench_gui builds the program windows with a stub prompter, runs the analysis over the files it is given, and watches for event-loop gaps along the way. It then scrolls a result list of a million rows to the bottom and prints how long that took. That is all it does. The explorer, which opens a snapshot of a result and orders, filters and summarises it, has no timing at all. That is the part I care about, because its background work (statistics, the summed list, alphabetical ranks) is meant to keep the window responsive.

To exercise it I need a per-file result of roughly a million rows that does not depend on whatever files were passed. I will generate it deterministically with a seeded QRandomGenerator. The vocabulary is 300,000 distinct made-up words, some with accented letters and a few capitalised so collation has real work to do. There are 200 files of 5,000 distinct words each, picked with a Zipf-like bias. Counts fall off with rank, and every count is at least 1. Each file's rows go through orderRows before they are appended, so the ResultTable looks like what the engine produces. A std::set guards uniqueness of both words and picks, so each loop keeps drawing until it meets the exact sizes.

Wall time alone is misleading on a loaded machine, so I will pair it with process CPU time from CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads, which matters because the explorer's heavy lifting is in the background. I will also factor the gap measurement into a small class. A 5 ms QTimer records the largest interval between ticks, so I can reuse it around opening and around each find sequence. The existing run over files probably keeps its own measurement; I leave that part alone.

The explorer benchmark opens the window on the snapshot and pumps events until it is ready, then until statistics are in, then until alphabetical ordering is possible. It prints a timestamp at each stage and the worst gap over all of them. Next it times each sort: word both ways, file, and count both ways. For find, it clears the field and waits out any search still running, then sets the expression box. It types one character at a time, waiting after each keystroke, and keeps the slowest keystroke along with the row count and the worst gap. Statistics are timed on their own through a separate WordListIndex, so the window's background thread does not blur the number. The charts are timed by switching kind and refreshing while the chart panel is visible.

This needs the explorer to expose a few probes: isReady, hasStatistics, canOrderAlphabetically, isSearching, sortBy, findField, regularExpressionBox, model, chart and panels. Those probably need adding or making public, and WordListChart needs setKind and refresh. I should check whether they exist. Before opening the explorer, main calls results->back() so the million-row list is not still holding the screen.

The edge cases to watch are these. Waiting loops on flags that never flip would hang the benchmark, so each wait must use state that is guaranteed to settle. Clearing the find field between patterns must wait for that search too, or the first keystroke would measure leftover work. This is a benchmark rather than a test, but the ordering itself belongs in the results tests. Those tests should pin down that the alphabetical orders match ICU root collation, with ties broken by plain comparison.